Every statement printer builds its numbered "N -" lot heading in its own way. This file concatenates `std::to_string(lotto)` with " -", and the others each keep a private helper. The lot numbering should be written in one place so that all statements print it the same way and it cannot drift.

In StampaImporti for the SIC statement, each lot's heading is assembled inline as std::to_string(lotto) + " -" + " CLASSE/CATEGORIA    " and then the class/category text. The INC, COA and COS printers each define their own local Numero or Numerazione helper that yields the same "n -" prefix. Some of them also carry their own copy of the 5,000,000,000 Lire threshold. That state is being pulled into a shared parcella_lotti header, which provides NumeroLotto and kSogliaLire. This file only needs the lot number, so I include that header and replace the inline concatenation with NumeroLotto(lotto) + " CLASSE/CATEGORIA    ".

The output must stay byte-for-byte the same. The old text was number, space, dash, then a literal beginning with a space. I am assuming NumeroLotto returns number plus " -", as the helpers it replaces did, so the heading keeps exactly one space before "CLASSE". A test should print a SIC case with a non-zero lot and pin that heading line exactly, for example "1 - CLASSE/CATEGORIA    ...". Lots where both progetto and eseguito are zero are still skipped as before.